When a save of a file with a long name is killed mid-way, its temporary file and any companion, such as a journal, stay beside the target for good. Later saves never remove them, because a temporary name cut to the file system's name limit could belong to any target sharing its first bytes. With a journal kept beside the file, this starts at names of about 239 bytes. A killed save should leave nothing the next save does not clean up, whatever the name's length. Files from older versions that cannot be told apart safely should be reported to the caller, not silently ignored.

Today temporaryName appends ".~", the process id and a counter to the target's name through withSuffix, which cuts the name to the limit when the whole would not fit. isTemporaryName only accepts a name when the expected temporary name equals the target plus that suffix exactly, that is, when nothing was cut. So once the target's name plus the suffix passes the limit, removeLeftovers never matches the file, and neither its temporary file nor its companions are ever removed. The limit open passes in is nameLimit minus room for the longest companion suffix. That is why a writer with a journal hits this well before names reach the full limit.

The ambiguity is real. A cut name carries only the first bytes of the target, so matching on the prefix alone could delete a save of a different file. I don't want to loosen that check. Instead, a cut name should carry something of the whole name. I'll compute a 64-bit FNV-1a digest over the file's name, from nameStart on, and write it as 16 hex digits. When the plain name would pass the limit, it goes in as ".~digest.pid.count" and the target's part is cut to make room. Names that fit stay exactly as they are now, so nothing changes for ordinary targets. A digest collision between two long names sharing a prefix is negligible, and there is no state to keep, unlike a side index of temporary names.

Recognition becomes a three-way leftoverKind in place of the bool. It takes the last two dot-separated fields as pid and count, with a leading "~" dropped from the pid field, since in a plain name the "~" sits before the pid. It then rebuilds temporaryName and compares base names. A match means Ours. If the undigested form, the old cut name, differs from the uncut one and matches, the kind is Perhaps. Perhaps files can't be removed safely, but they shouldn't vanish from view either. So removeLeftovers returns the names it keeps, and AtomicFile stores them as full paths, which keptLeftovers returns for callers like the TIN generator to report.

To support that, removeUnheld takes a flag for whether removal is allowed and reports Removed, Held or Unheld. The first look uses only fstatat with S_ISREG and the process's held set, so another user's regular file that no save holds counts as Unheld and gets reported, where before isOwnFile filtered it out silently. Removal still needs the lock, isOwnFile and the same-file check. A companion is removed only when its temporary file is gone and its kind is Ours. A regular companion stays in the kept list when its temporary file is gone or is itself kept. The list is sorted so messages are stable.

I'll also read all directory entries into a vector before acting on any of them, so unlinking doesn't happen under an active readdir. The target's own name is still skipped, for the case of a target at the limit that looks like a temporary name. The folder path is joined with care for "/". The file needs cstdint and tuple.

Tests should kill saves of names from 225 to 255 bytes, plus a multibyte UTF-8 name, with and without a journal companion. Each time, the next save must leave only the target. Old-style cut names must come back from keptLeftovers sorted, with companions and without the one a save holds. The generator's message wording around those kept files probably needs its own test.